The SMTP sender and the POP3 reader each set up their curl transfers with the same block of options: URL, error buffer, no signals, connect timeout, stall detection and the TLS mode. The two copies have already drifted, since only the SMTP one explains the stall timeout. Any fix to timeouts or TLS handling has to be made twice. Both sessions should share one setup, so they behave alike and stay that way.

Today SmtpSession::Send and Pop3Session::Run each call curl_easy_setopt for CURLOPT_URL, CURLOPT_ERRORBUFFER, CURLOPT_NOSIGNAL, CURLOPT_CONNECTTIMEOUT, and the pair CURLOPT_LOW_SPEED_LIMIT at 1 and CURLOPT_LOW_SPEED_TIME at the timeout in seconds. Each then switches on the TLS mode: WhenOffered maps to CURLUSESSL_TRY, Required maps to CURLUSESSL_ALL, and Implicit and Off set nothing, because Implicit probably goes through the scheme in the URL instead. I will move all of that into one helper, SetTransferOptions, in a shared curl_transfer header. It takes the handle, the URL, the error buffer, the timeout and the TLS mode, and each session replaces its block with one call.

I am not folding in the username and password as well. SMTP sets them only when a user name is given, while POP3 always sets them, and the request-specific options differ too, so those stay in each caller. The url string and the error array stay locals in the caller. The error array has to outlive curl_easy_perform, because curl keeps the error-buffer pointer. The helper must take the timeout in the same duration type the settings use and call count() exactly as now. Existing mail tests should show no change in behaviour. A useful test would check each of the four TLS modes through both sessions, if a fake server is available.